This command-line probe tool no longer fits the rest of the tree. The old desktop header and its headless desktop object are being replaced by a UI-channel abstraction. The address-to-text helpers are moving out to their own network header. Direct access to the item table is giving way to an accessor that holds the table's lock. The tool should build against the new interfaces and keep working exactly as before: one item, one query to the given port, the answers printed, and the same exit code.

Right now main sets up a HeadlessDesktop and hands it to SetDesktop so results the engine posts can be delivered without a real window system. The result callback takes EngineLock, reads the item's ItemBlock through Items(), and fills either the IPv6 list (via Address6Text, for an AAAA item) or the IPv4 list. After CommitNewItem, main writes the responder's port straight into Items().items[slot].server.portBE. HeadlessDesktop, SetDesktop and Items() belong to interfaces that are going away, and the tool is probably the last caller still using them, alongside the soak and bench programs and the engine tests that need the same treatment.

The fix is mechanical, and I want to keep it that way. I swap the headless desktop for the headless UI channel and its setter. I replace each Items() use with LockItems()->, and I include the new address-text header, because the text helpers probably came in through the old desktop header before. I considered a local alias for the table so the callback could read it once. I'll stay with the same per-expression form the other callers use, so all the call sites read alike. One thing still needs a look: the callback already holds EngineLock when it calls LockItems(), so I need to confirm the accessor doesn't try to take that same lock again.

Nothing about behaviour should move. The EDNS size defaults to 1232, the deadline is timeout plus 3000 ms, and AAAA answers are still capped at kReplyRecords. To check it, I'd run the tool against a local responder for both an A and an AAAA name. The exit code and the printed addresses should match what they were before.